Getting around a race day needs the mouse. To go to the next or previous race you have to find it in the race index and double-click it. The three pages (予想, オッズ, 調教) can only be chosen by clicking their tabs. Ctrl+O does not ask for a day. That is slow when working through a card.

I want these keys to work wherever focus is in the window, whether in the grid or in the race index:
- Ctrl+PgDn and Alt+→ go to the next race.
- Ctrl+PgUp and Alt+← go to the previous race.
- Ctrl+1, Ctrl+2 and Ctrl+3 pick the pages.
- Ctrl+O opens a day.

Race stepping should run across venues, stop at the first and last race, and keep the race index in step. These commands should also appear in the 表示 menu.

Today the main window's commands are actions with a category, and they are reachable only from menus. Those menus are opened from the tool bar's buttons. As far as I can tell, an action that lives only in such a menu will not fire its shortcut, because the menu is not in the window's widget tree until it pops up. So even giving ActionOpen a Ctrl+O sequence would probably do nothing. There is also no command at all for stepping races or for choosing a page. Stepping happens only by double-clicking a node in the race index, and pages change only through PageControl1's tabs.

I want five new actions in the 表示 category: next race, previous race, and the three pages. Each race action gets two sequences, and the captions carry the key hints after a tab. The three page actions and ActionOpen get their Ctrl shortcuts. I then add these actions to the window itself so their keys belong to the window. The page actions just set PageControl1's current widget to the matching sheet.

The other way would be to catch keys in the grid's and the tree's own key handlers. That splits one behaviour across widgets, and it misses any other focused child. Window actions give a single place for the behaviour and a menu entry for free. The risk is that a focused item view might take Ctrl+PgDn or Alt+arrows for itself. That is exactly why the test should press the keys with focus on the grid and on the tree in turn.

The stepping logic needs care at the edges. With no race shown yet, next race should show the first race rather than the second. Previous at the first race stays put, and next at the last race stays put. The step runs over the flat race index, so moving past the last race of one venue lands on the first race of the next, and stepping back crosses the other way. The race index's current item must follow whatever is shown, otherwise the tree and the heading disagree. In the test I read the second venue's first race from the tree's user-role data rather than assuming a number.

Other tests must change too. The table of every command's caption, hint, picture and state gains the five rows. The expected 表示 menu becomes the two existing entries, a separator, the two race commands, another separator, and the three pages.

The new test should open the archive, make the window active so shortcuts can fire, and collect every race's heading by selecting each race in turn. A table of steps then records for each case a starting race, a key, modifiers, which widget has focus, and the race expected. After each step it checks the heading and the tree's current node. Next it presses Ctrl+2, Ctrl+3 and Ctrl+1 and checks the current page's object name. Finally it presses Ctrl+O with a zero-time timer that grabs the active modal widget and rejects it. The test asserts that this widget is OpenDialog1 and that no errors were logged.